On the tag settings page, the buttons that open modal dialogs (Only if Containing, Only Part of File, Media tags, and the list viewer behind the Load buttons) run the dialog's own event loop. A second press that arrives while that dialog is still up can start the same dialog again on top of itself. Each such press should be turned away until the dialog closes. The page should also build its buttons and read its mark-up elements the same way the other settings pages do, so that fixes land in one place. Object names, captions and tooltips must stay the same.

Today the constructor of TFormTagSettings makes its push buttons through a local lambda, `button(caption, name, hint)`. The lambda sets the object name and tooltip from `const char*` strings. `findElement` does its own search: it finds the first `<name>` and the first `</name>`, returns false if either is missing or the open tag does not come before the close, and otherwise returns the trimmed text between them. Four places call `exec()` directly: `showList`, `ButtonSelectWithinClick`, `ButtonSelectBetweenClick` and `ButtonMediaTagsClick`. Nothing stops them from being entered again while their dialog's loop is running.

The re-entry gap is the real problem. A modal `exec()` spins the event loop, so a queued or repeated click can reach the same slot again. For the select and media dialogs that means calling `exec()` a second time on the same global dialog object while its first `exec()` has not returned. The list settings page already guarded against this on its Load buttons, using a `Mykpsmall::TReentryFlag` with a `TReentryGuard`. That handling is now moving into `list_loading::PressLoadButton`. I want the same protection here without writing out the guard by hand four times, so I'll call a shared `settings_dialog_parts::ExecGuarded(dialog, flag)`. Each call site keeps its own `static Mykpsmall::TReentryFlag`, which means one dialog being open doesn't block a different one. I still need to check what `ExecGuarded` does when the flag is already held. Probably it returns without showing anything.

In the two select handlers, `ColourSelectionButtons()` still runs after the guarded call either way. I need to make sure a turned-away press doesn't leave the buttons coloured from half-set state. Recolouring from the current settings should be harmless, but I'll look at it. For `showList`, the dialogue is filled just before the call. If a second entry gets turned away, that filling may be wasted work, but nothing should be shown twice.

For the buttons, I'll drop the lambda and use `settings_controls::NewButton`, which the general settings page is also moving to. Its argument order is parent, object name, caption, then an optional tooltip as a `QString`. That differs from the lambda's caption-first order, so I'll go through every call carefully to avoid swapping name and caption. The load buttons use `_QVLoadCaption` and the edit buttons use "Edit". `ElPopupButtonCustomTags` is also created with `this` as parent, as it was before.

`findElement` will delegate to `characters_tab::ExtractTrimmedTagContents(name, text, found, value)`. Before relying on it, I need to confirm it keeps the current behaviour. It should use the first occurrence of each tag, report not-found when the close tag is missing or comes first, and trim the result. If it differs, for example by matching case-insensitively or by leaving `value` changed when nothing is found, then callers of `findElement` could behave differently, so I'll read its body. The page will need the includes for `characters_tab.h`, `settings_controls.h` and `settings_dialog_parts.h`. `TReentryFlag` needs to be visible too, probably through an existing header, which I'll check.

A test should check that every button keeps its object name, caption and tooltip. It should check that a second trigger of each of the four dialog slots while the dialog is open does not start a nested `exec()`, and that the slot works normally once the dialog closes. For `findElement`, it should cover a well-formed element with surrounding whitespace, a missing open tag, a missing close tag, a close tag placed before the open, and an empty element.